The comment above spread_requests is hard to parse. It runs clauses together with semicolons and has an awkward "whose lower one" phrasing. One loop line in spread_sigma is also overly long. Both need tidying so readers can follow what each request means, with no change in behaviour.

spread_sigma loops over each cluster in plan.clusters and fills spread[group.members[j]] from from_coordinate(roots[j], group.centre, plan.by_rate). It returns empty if any spread_roots call comes back empty. The loop body sits on the same line as the for header and runs very long. In the test file, long lines are already being wrapped to a narrower width, so I'll wrap this one the same way by putting the body on its own indented line. The logic stays exactly the same.

The comment on spread_requests says the right things but reads badly. I'll restate it as: one request per delta, expressed as log P. For the largest eigenvalue, the request is its lower tail, which the ray carries. For the smallest, it is the tail asked for, and the ray carries its lower tail in absolute terms, in more bits where it misses tol. The result is empty when a spread Sigma is not one the single integration serves. I'm only rephrasing here, not changing meaning, and the function body stays as it is. Since nothing behavioural changes, no new test is needed. The existing tests should simply still pass.